Adding an image to the sheet from a file accepts any file whose contents look like a picture, even one that cannot actually be decoded, such as a PNG cut short after its header. That file still joins the picture list and uses up an id, leaving an entry that can never be painted. Adding an image from a file should fail (return -1) when the platform cannot decode it. The list and its id counter should be left exactly as they were, so the next good picture gets the id it would have had anyway.

Today AddPictureFile checks the path, opens the file, rejects an empty file or one longer than 0x7FFFFFFF bytes, reads every byte and hands them to Append. Append checks that m_nNextId is still in range, fills an entry, calls Decode, and then always pushes the entry and returns m_nNextId++. Nothing looks at whether Decode produced an hBitmap. DoGridAddImage only runs FileLooksLikePicture first, and that is a cheap check on what the file looks like. A truncated PNG gets past it and then sits in the list with a null bitmap, holding an id.

I don't want to change the behaviour of AddPictureFile or AddPictureData for every caller. Other paths probably depend on keeping undecodable bytes, for example for round-tripping or serialization, so I'm leaving them as they are. Instead I'm giving Append a bMustDecode flag. When it is set and entry.hBitmap comes back null, Append returns -1 before push_back and before the counter moves, so no id is spent. The file-reading part moves into a helper in an anonymous namespace, and both AddPictureFile and a new AddDecodablePictureFile call it, which keeps one copy of the checks. AddPictureData and AddPictureFile pass false, so they behave as before. DoGridAddImage switches to the decodable variant. The header needs the new declaration, and Append's signature changes there too.

One edge case is the ordering. The range check on m_nNextId still runs first, and the decoded entry is simply dropped on refusal. A test should write a 40-byte cut PNG and an 8-byte header-only PNG and check that each returns -1 with the count unchanged. It should then write the whole PNG and check that it gets the next id, that the count goes up by one, and that GetBitmap on that id is non-null.